The lane-program test that compares software rendering across instruction sets always runs with all five varyings. It never covers the case where the vertex stage supplies fewer varyings, so the pixel program reads a varying that was never written. That unwritten value should be +0, and a division by it should give +infinity, not −infinity. A wrong sign or a garbage value in such lanes would go unnoticed today. The test should cover both five and two varyings, and the shader should react to the sign of zero, so that every instruction set is held to the reference's bytes in this case too.

The test LaneProgramsGiveTheSameBytesOnEveryInstructionSet sets gVaryings to 5 once, before its loops. After that it loops over address modes, filters and block shapes and checks that every available LaneIsa produces the bytes the first one produced. The pixel program LanesPS and its lane twin PathTwins read V0, V1 and V2. With five varyings, all three hold interpolated data. So the test never reaches the path where a varying past the supplied count has to be filled in by the rasterizer. I suspect that path is where instruction sets could disagree: one may leave stale register contents there, and another may produce −0 through a negation or a subtraction.

Reading such a varying is not enough by itself, because the current expressions hide the difference. sin, exp, pow, min and max all give the same result for +0 and −0 under the saturation at the end. To make the sign show up, I add saturate(1 / V2.z) to m. For +0 that term is saturate(+inf), which is 1. For −0 it is saturate(−inf), which is 0. Through m * 0.25 + 0.5 that becomes a visible difference in the blue channel. I put it into the existing m expression instead of adding a new output, so the shape of the shader and the return statement stay the same.

The HLSL version and the C++ lane version have to change together, with the same operations in the same order. That means 1.0f / c.z on the lane side and 1 / i.V2.z in the effect. Otherwise the reference and lane paths would differ for reasons that have nothing to do with the instruction set. When all five varyings are present, V2.z is interpolated data. It could be near zero, where 1/x saturates to 1 for positive values and to 0 for negative ones, but that is ordinary float behaviour and every path should follow it the same way. The denormal-flushing thread the test already exercises also matters here. With DAZ set, a denormal V2.z becomes a zero of the same sign before the division, so I should probably check that the reference treats this the same as the lane paths do.

Instead of a new loop dimension, I tie gVaryings to the address mode. Odd modes get 5 and even modes get 2, which matches the way gScale already alternates. Every filter and block shape then runs under both counts, and the test's run time stays about the same. The setting has to move inside the mode loop, so the single SetFloat before the loops goes away. I still need to confirm that the vertex shader really limits its outputs by gVaryings, and that with 2 it leaves V2 unwritten and not V1.

The test comment should say that the program reads the third varying, which is +0 when only two are supplied, and that it tells +0 from −0. The test should then require byte equality across all instruction sets for both counts, including on the flush-to-zero thread.